Closing the main window or choosing Quit now destroys it straight away, so any page edits that were never saved are lost without warning. Before exiting, the program should ask about each page with unsaved changes. Cancel, or a save that fails, should keep it open.

Right now LumoFrame::OnClose ignores its wxCloseEvent and calls Destroy(), and OnQuit does the same. Nothing checks for unsaved changes on the pages, so edited grid data is thrown away silently. Now that Open, Save and Save As exist as file commands, it makes sense to let that same module decide about unsaved pages. ConfirmUnsavedPages(Dialogs(), pages_) asks about each modified page and returns false when the program has to stay open. I would rather not put Save Changes? dialogs directly in the frame. Keeping it in the file commands lets it be tested through scripted dialogs and reuse the save path.

Both exit paths need the check. In OnClose I only veto when event.CanVeto() is true. A forced close can't be refused, so that case still destroys the window. OnQuit just returns when the check returns false. The frame tests should cover three things. Quitting with no changes shows no dialog. Close() on an unsaved page returns false, shows the Save Changes? caption, and keeps the frame visible after Cancel. Answering No then lets Quit close the window.